Every coverage raster pays up front for the tables that strokes use: a large drawn table sized from drawn_bits and filled with all-ones, plus the occlusion setup. Many images are drawn from layers that hold no strokes at all, such as idle travel alone, and for those this work and memory is simply wasted on every image. Rasters that will never take strokes should skip it, while rasters that do take strokes should draw exactly as they do today. A raster that skips the tables should still draw a stroke correctly if it is asked to.

Today start_raster builds the coverage_raster with drawn sized at std::size_t{4} << drawn_bits and filled with ~0, then always calls start_occlusion on r.occlusion. Only raster_stroke uses these. It skips a stroke of length 8 or more that drawn_before reports as already drawn, and it uses the occlusion stretches to choose between draw_capsule and the occluded path. So the cost is only earned when strokes are drawn. The caller in draw_image knows which layers it will draw: it loops k from last down to first, so first <= stroke_layer probably tells whether the stroke layer is among them.

I will add a bool strokes parameter to start_raster. When it is false, drawn stays empty and start_occlusion is not called, so the occlusion keeps its default value. Another option is to build the tables lazily on the first raster_stroke call. That would put a check and an allocation inside the hot drawing path and make the raster's state depend on call order. The caller already knows the answer, so an explicit flag is simpler. The header comment should say what the flag means, and that a raster without the tables walks each stroke.

The edge case is raster_stroke called on a raster made with strokes false. drawn_before would then index an empty vector, so I will guard it with !r.drawn.empty(). In that case no stroke is ever skipped as drawn before. The occlusion side probably needs no guard, because default occlusion stretches should be empty. If so, the existing r.occlusion.stretches.empty() test already sends the stroke straight to draw_capsule. I still need to confirm that an occlusion value-initialised with {} really has empty stretches and that nothing else reads the occlusion tables unconditionally. Every caller of start_raster must now pass the flag: draw_image passes first <= stroke_layer, and the test helper start_both passes true for both rasters, since it compares drawing with and without occlusion.

A test should check two things. A raster made with strokes false and given strokes should give the same coverage as one made with strokes true whose stretches are cleared, so the walked path stays correct with no drawn table. A raster made with strokes true should keep its current behaviour, including skipping repeated long strokes.